HunterAlert is set and cleared with bare numbers across the trade, movement and combat code. Each file keeps its own private copy of what those numbers mean, so the values can drift apart. They should be named once, in one shared place, with no change in behaviour.

In TradeBody, a failed hunter roll stores a literal 1 into HunterAlert, both on the first roll and on the lingering roll when cell[TradedFlag] is 1. The combat code has its own file-local HuntersFoundTrading and HuntersWillBoard. The movement code repeats HuntersWillBoard, and everything that clears the alert writes a plain 0. Nothing ties the trade's 1 to the value combat checks for. Renumbering one copy would quietly break the hand-off.

I move the states into the shared constants header, beside the CombatHunters modes, and add HuntersNone for 0. I delete the duplicates in combat and movement. Here, both 1s become HuntersFoundTrading. The values stay 0, 1 and 2, so nothing changes at runtime. A test should still pin down that a losing trade roll leaves HunterAlert equal to HuntersFoundTrading, and that a return through the lingering-roll check behaves the same as before. Other readers of HunterAlert that compare against numbers probably need a look too.